The incremental fold of the atlas misses files whose own times are older than the stamp. When a directory is renamed, its files keep their times. When an ignore rule that hid files is removed, those files keep theirs too. Either way the fold treats them as unchanged and leaves stale or missing rows. The fold should pick these files up so its result matches a full load. It should also avoid walking the tree twice.

Today surveyChanges calls walkChangedFiles twice. One call uses the stamp to gather changed files. The other uses the minimum int64 to list everything admitted now. It keeps changed files in walk order and de-duplicates them through a KeySet. A file counts as changed only if its own modification or change time is at or after the stamp. That misses two cases. A renamed directory moves files whose times are old, so they appear under new keys the artifact has no rows for, but they are never read. A deleted or loosened ignore rule admits files that were hidden before, and their old times keep them out as well. I am replacing both walks with one pass of surveyFiles. That pass reports every admitted file with a changed flag, plus the directories whose own change time is new or unknown, plus the directories whose ignore files changed.

Flagging every file under a changed directory would read far too much, because adding any file bumps its directory. So surveyChanges needs the artifact's keys, passed as a new known_keys parameter. A changed directory only counts when the artifact holds no key under it. Under changed rule directories, a file counts only if the artifact does not know it. The keys may arrive unsorted, so they need sorting for prefix and membership lookups. The root directory, keyed as the empty string, is a special case. Output order becomes path order rather than walk order, and the AtlasRows comment has to say that new files follow in path order. The callers must pass the keys. Tests should cover a renamed directory whose files keep old times, a removed ignore rule admitting old files, and a touched directory with known files triggering no rereads.